Per-state background and border styles are moving to storage where plain indexing no longer hands out a writable entry. The code that changes them in place must keep working: each write should land only on the intended element and state, and the max-velocity control must still hide its label's background while painting.

Today TUserControlMaxVelocity::Paint takes mutable references to lblMaxVelocityValue->backgrounds[StateNormal] and [StateDisabled]. It saves their kind, sets both to KindNone, and calls the base Paint. It probably puts the saved kinds back afterwards. The backgrounds and borders containers are probably becoming shared or copy-on-write, so plain indexing should only be used for reading. A write through it could fail to compile, or could leak into other elements that share the same style. That is why I use an explicit Edit(state) accessor for every write. Keeping a non-const operator[] that quietly detaches would hide where writes happen.

The same conversion is needed in every place that writes to these containers: constructors such as the menu, list box, progress bar and track bar; OnLoad handlers; other methods such as the radar bar's Paint and TPageMap::ShowMainPhotoView; and the tests. Here, normal and disabled are held as references across the base Paint. I still need to check that nothing inside that call can detach or reallocate the storage before the saved kinds go back. A test should confirm two things. First, changing one element's background leaves a sibling with the same style untouched. Second, both of this label's background kinds come back as they were after Paint.